The UiGroup and UiLabel tests each define their own identical `Sheet` helper, which stacks a display's frames one below the other so a change over time fits in one golden fixture. I want one shared helper that every test file can use. Then the copies cannot drift apart, and a new time-based test need not write a third copy.

Right now the UiGroup test file and the UiLabel test file each hold a local `Sheet` struct with the same body. Its constructor builds a `TestBuffer` in the display's format and horizontal resolution, with a height of the vertical resolution times the frame count. `add` then memcpys the display buffer's bytes at offset `ui_buffer_get_size(b) * frames` and increments `frames`. The helper does not depend on either test, so it belongs with `expect_display` in the shared test support header and source. That header needs to include "golden.h" so it sees `TestBuffer`. I am naming it `FrameSheet` because `Sheet` is too generic for a shared header.

I could make it header-only. I am putting the definitions in the .cc instead, next to `refresh_all` and `expect_display`, which keeps the header short. The behaviour stays byte for byte the same, including the `uint16_t` cast on the height, so the existing golden PNGs still match. Nothing checks that `add` runs at most `count` times. That is the caller's job, as it is today. The existing `AThemedMenuWhoseFocusMoves` and `EachLongModeOverTime` tests, switched over to the new name, are enough proof.